The loops in RegionLength and CellBlockLength that look for the next populated cell in the dictionary index go through a general accessor for every cell. Their callers have already validated the handler, the index and the starting position. These scans should read the index directly, giving the same lengths with less overhead per cell.

Both functions walk forward with NextCell until they find an index entry that is not -1 and is greater than start. For each cell, RegionLength calls GetDataXFile and CellBlockLength calls GetDataX3. Those accessors probably re-check the handler and the bounds each time, and that repeats work already done. CellBlockLength has already rejected a depth other than 3, a null index, an unknown alphabet and an out-of-range start before it loops. In RegionLength, the comment I am adding records that the caller checked the index and that NextCell keeps a, b and c in range. Given that, I can index h->index with Cell3 or Cell2 directly, picking the one that matches the three flag.

The risk is a mismatch in layout. Cell3 and Cell2 must compute the same offsets the accessors use, which still needs a look. GetDataXFile also might not read from the in-memory index at all. A test should compare the returned lengths before and after for depth-2 and depth-3 dictionaries. It should cover a run of -1 cells, entries equal to start, and the fallback to indexOffset - start when no later entry exists.